Split runs with parity requested currently make each set's parity files only once that set's volumes are all written, which probably means reading the finished volumes back. Parity should be produced while the volumes are written, with the "N" or "P%" count taken against the set's planned volumes. The parity files and the run's reporting should otherwise stay as they are.

Today PreparedSplit keeps the requested parity as a plain string, empty for none. It builds the TSplitThread worker up front and deals with parity after each set's volumes exist. To compute parity as data streams out, the worker has to feed a parity builder while it writes. So the builder must exist before the worker is built. I keep what the constructor received: the items source (held by reference, so the caller must keep it alive until Execute), runTotal_, and the SplitEnvironment. I build the worker only once AddParity has or has not been called, and AddParity becomes a real function that is only valid before Execute. I declare worker_ after parity_ so the worker is destroyed first and never outlives the builder it writes into. Result() still reads from worker_'s report, so it must not be called on a run that has no worker yet.

Because "P%" can no longer wait for a final volume count, it is taken from the volumes a set is planned to have. PlannedVolumes, looked up by the set's path without extension, gives that number. Edge cases are a short last set, percentage rounding, and an "N" above the planned count. Tests should check that parity is the same as what the after-the-fact path made, that P% uses the planned count, and that a run without parity produces no parity files.